The control socket for the simulated chip has no way to fetch recent samples, to list the loaded program's control registers with their current values, or to reset the saturation the chip has recorded in its debug register. To do any of these today, someone has to read registers one by one or reload the whole program. Add verbs that cover all three. On a real card they should be refused with a clear reason: the samples request, like trace, needs the simulated chip's history. The control list has to follow a reload so it always matches the program that is loaded.

RunControlVerb accepts a fixed list of verbs in kVerbs and rejects any other word as an unknown verb. When no simulated chip is present, trace gets a specific refusal ("a real card keeps no history; trace needs the simulated chip") and everything else gets "a real card is read-only here". Status, stop, continue and reload must be given bare. I am adding three verbs: samples, controls and clear. Samples also relies on history, so I extend the trace refusal to cover it and build the message from the verb's own name. Controls and clear take no arguments, so they join the bare-only check.

Samples hands its work to SamplesVerb, which lives in its own header the way TraceVerb does. It receives the chip, c.running, c.history, the words and the names. Controls reads the program's control list through a new ControlContext::controls callback. The serving side fills that list from the loaded program's controls whenever it publishes, under the publishing mutex, which also runs on reload. The callback hands the values back unread, so the verb reads each address from the chip at the moment it is asked and then formats the list with ControlsText. If the callback is unset, the verb returns an empty list. Clear calls a new SimulatedChip::ClearSaturation, which masks only the saturated bit and the saturation-address field out of DBG under the chip mutex and leaves every other DBG bit, including single-step, as it was. None of these verbs move the chip, so they return before the turn-taking step that advance and the other moving verbs need.

Tests should cover three things. Samples and controls are refused on a real card, and the samples message names samples. Controls and clear reject extra words. After clear, the saturation bits are gone from DBG while stop/step state is unchanged, and controls shows live register values that follow a reload.